Large fills on the drawing surface are slow. A sweep or a clear repaints big background areas, and every pixel is written even when the screen never shows it. Presentation also sends one bounding rectangle, so scattered changes go out as one large block. I want fills to cost little until their pixels are needed. The screen should get only the tiles that really changed.

The surface keeps a single `dirty_` rectangle and writes every fill straight into `image_`. `present()` hands the presenter one QRect, and `pixelAt` reads `image_` directly. I am moving to tiles of `tileWidth` by `tileHeight` device pixels. A fill that covers a tile whole only records a pending colour for it. Partly covered tiles are written now, and only in the rows that actually change. Pending colours become pixels when someone reads through `image(rect)`. That makes `image_` mutable and turns `image()` into the full-rect case of the new overload.

In this file, the constructor and `setScale` must size the per-tile state to the image. So both call `resetTiles()`, which also sets `dirty_` to the whole image. In `setScale` that call has to come right after the new image is filled and before the kept operations replay. Otherwise `perform` would index stale tile vectors. That is also why the trailing `dirty_` assignment goes. `pixelAt` must read through `image(QRect(p, QSize(1, 1)))` or it could return a stale pixel from a tile still pending. Presenters now take a QRegion, so every caller of `setPresenter` probably still needs a look. Tests should pin down that a whole-tile fill reads back correctly through `pixelAt` and `image()`. They should also check that a partial fill over a pending tile gets materialized first, that rescaling keeps the picture, and that unchanged tiles are left out of the presented region.